The platform's app environment hard-codes the product: it reads MARLEVO_HOME and MARLEVO_RESOURCES itself, names the data folder "marlevo", and defaults the bundle info to the product's values. That keeps the layer from being reused by another app. The environment should stay neutral and name the data folder after the executable given in the resources' Info.plist. The product's launcher should keep honouring its own variables.

Today defaultHome checks MARLEVO_HOME first, then falls back to $XDG_DATA_HOME/marlevo, then to $HOME/.local/share/marlevo. defaultResources checks MARLEVO_RESOURCES before the build's default folder. BundleInfo's fallbacks are com.marlevo.client and Marlevo, and the abort messages start with "marlevo:". I plan to have the constructor set resources_ first and call readBundleInfo before it works out home_. Then defaultHome can take bundle_.executableName and use $XDG_DATA_HOME/NAME, else $HOME/.local/share/NAME. Because the home is known only after that, the folder creation has to move below the bundle read. The BundleInfo fallbacks become neutral ("app", "App"), and the error text stops naming the product. Also needed: the resources default macro becomes PLATFORM_DEFAULT_RESOURCES, and the build definition probably has to follow.

The product variables do not disappear. The launcher's main reads MARLEVO_HOME and MARLEVO_RESOURCES whenever the command line leaves them empty, and it uses shippedResources only if both are empty. The existing environment test sets MARLEVO_HOME, so it stops covering the defaulting path. I'll change it to set XDG_DATA_HOME to a temporary folder and expect the home to be that folder plus "marlevo", the executable named in the test resources' Info.plist. The test removes the whole data folder at the end.